The Python bindings do not compile with GCC 12 when -fsanitize=undefined is on. The compile-time work that builds parameter signatures and docstrings fails. That work includes splitting the parameter list on commas, building the signature text and building the text-signature docstring. Under the sanitizer, GCC treats parts of that work as not being constant expressions. We want the bindings to build cleanly under UBSan with GCC 12, so the sanitizer CI can cover them. The generated method names, signatures and docstrings must stay exactly as they are today. The way bindings are declared should not change.

Right now a FixedText holds its characters in a `chars` array and hands them out through `view()`. ParameterList uses `List.view()` to count the entries and split them. The `entries` function finds each comma with `string_view::find` and checks the result against npos. `signature()` builds its string with `text += ", "`, `text += entry` and `text += "=None"`. Described takes `Name.view()` and `Body.view()`. `documented_signature` starts its string from `std::string text(name)`. The PyMethodDef tables and `interned()` pass `Name.chars` and `Text.chars` straight to the interpreter.

The cause is how GCC 12's -fsanitize=undefined instrumentation behaves. It adds a null check on pointers inside library code. `find` has one, and so do std::string's pointer-based constructor and append. When the pointer points into a FixedText template argument, GCC cannot prove at compile time that it is not null. The check then stops the expression from being constant, and every constexpr use of that text fails.

I want to move the characters out of the template parameter object. I'll copy them into an ordinary `inline constexpr std::array` variable template, `kTextChars<Text>`, one character at a time. Then a `text_of<Text>()` helper returns a view of it that does not include the terminating null. All view users switch to that helper, and I remove `view()` so nobody reaches back into `Text.chars` by accident. The C tables and `interned()` also take `kTextChars<Name>.data()`. That gives one consistent storage for the text, and it has static storage and a null terminator. For building strings, `append_text` pushes back one char at a time, so no pointer ever gets tested. I also do comma splitting in `entries` with a manual index scan instead of `find`. Another option would be to turn off the sanitizer for these files, or to disable constexpr when sanitizing. Both would hide real coverage and spread special cases around the build, so I'd rather go around the few library calls that cause the trouble.

Edge cases are in the splitter. The old code used npos for "no more commas". Now `comma` stops at `list.size()`, so the test becomes `comma < list.size()`, and the last entry gets an empty remainder just as it did before. An empty list or trailing entries should come out the same way. The `sizeof(Text.chars) - 1` length keeps the null out of the view, which matches the old `N - 1`. The other files need the same treatment: `documented_signature` should use `append_text` for everything except the single `'('`, which is a char push and is fine as it is. Any other `view()` or `.chars` users elsewhere in the project still need a look.

A test should check that the generated signatures and `__text_signature__` docstrings are unchanged. That covers slash- and star-separated lists, optional `=None` parameters, and methods that take no arguments. It should also check that method names and interned names are the same strings as before. Most of all, the sanitizer build itself must compile under GCC 12.